This test helper carries its own copy of the ".dic" file layout: the bit positions of a packed node, the root entry's value, the header fields and the trie-to-node-array builder. The dictionary code has meanwhile gathered these facts into its format header, and other test code needs the same bytes. Keeping a private copy here means the tests could quietly go on building files in an outdated layout if the format changes. The helper should keep its current interface, so its callers need no edits, but it should build its files through the project's shared test-side dictionary writer and byte helpers.

Today this helper header rebuilds the dictionary file format by hand. It defines its own kLastFlag, kEndOfWordFlag and kRootNode, packs nodes with a local node() function that shifts the letter code by 27, and writes little-endian words with appendUint32. dicFile lays out the "Glyphmosaic" signature padded to 12 bytes, a 32-byte author field, the word count, node count and data size, and then the nodes. trieNodes builds a std::map-based letter tree and walks it breadth-first, placing each child list as one block after its parent's list. All of this repeats knowledge that now lives in dicformat, where kLetterShift, kLastFlag, kEndOfWordFlag, kChildMask, kRootIndex, kFirstLetterListIndex and kRootNode are defined in one place and the Dawg accessors read them.

The trouble is duplication, not wrong output. A second copy of the bit layout and header can drift away from the real format without anything noticing. Also, this header defines glyph::test::kRootNode, which sits close to dicformat::kRootNode, and that is confusing. The project's test support now has a dicbytes header and a DicFileWriter. I will rely on them, so the layout knowledge stays in the shared test support and in dicformat.

So I will keep the two function names and signatures that callers use and make them thin forwards. dicFile(nodes, wordCount) returns dicBytes(nodes, wordCount), and trieNodes returns DicFileWriter::nodesFor(words). I can take the words by const reference, because the copy is no longer needed. Everything private goes away: the flag constants, node(), appendUint32 and the local TrieNode struct. I could have kept node() as a convenience, but if nothing else in the test tree uses it, that would keep the second source of truth alive. I still need to grep for any other test that uses glyph::test::node, kLastFlag or kRootNode from this header before I delete them. The includes for map, deque and memory may become unused, and I should check them.

One edge case needs care. The old trieNodes gave an exact layout: a plain tree with no shared tails, the root at 0, the first-letter list at 1, and lists in breadth-first order. If nodesFor shares suffixes like a real DAWG, then node counts and indices may change, and any test that asserts a specific node count, or pokes a specific index to corrupt a file, would break. I need to check what nodesFor produces and what callers assume. Words must still be upper case, as the comment says.

Tests should pin down that dicFile output from the shared writer loads through Dictionary::load and passes DawgValidator::isSound. They should also check that the words walked back out of a trieNodes array match the input set. The move-generator tests that use these helpers should pass unchanged, since that shows the shared builder is a faithful replacement.